Stores that pipeline several independent reads and need a separate answer for each statement all repeat the same logic by hand: open a pipeline, run the batch, then pad skipped statements with the batch's failure. The copies should go, with each statement's answer coming from one shared place and behaving as it does today.

Today NewestUsers in PgAccountStore opens a Pipeline itself. If opening fails, it fills every slot with that error. Otherwise it runs the batch and maps each index k to newestFrom of read.results[k] when k is inside the results. Any slot past that gets read.status.error(), because a statement after a failed one is skipped and shares its failure. GetVendorShipping in the shipping store carries the same pattern in a small answer lambda. Next to runBatch, which returns all results or the first failure, I add runEach to the postgres helpers. It returns one Result<pqxx::result> per statement with exactly that padding, so both callers become a single loop or index. I use a helper instead of widening runBatch because runBatch's all-or-nothing contract suits its current callers.

The edge cases are keeping the open failure in every slot and the output length equal to batch.size() in all paths. An empty company list should still yield an empty vector. Other hand-rolled copies of this pattern probably exist and need a look. A test should pin the order of results, the padding after a mid-batch failure, and the all-error result when opening fails.